When the program ends, the database thread is shut down with an unbounded wait, so one stuck database call can hang the exit indefinitely. Shutdown should let the jobs already posted run, close the connection, and wait only a bounded time before giving up on a stuck job.

Today the destructor clears `home` and returns at once if the thread was abandoned. Otherwise it queues `Database::close` and a delete of the worker, calls `m_thread->quit()` from the owning side, and then calls `wait()` with no limit. That has two faults. A job that never returns blocks the exit forever. And a `quit()` asked from outside can end the thread's loop before it has run jobs that were already posted. To fix the ordering, I'll post one queued job that closes the connection, calls `deleteLater` on the worker and quits from inside the thread. It then sits behind every earlier job. The destructor will share this through `finishAfterJobs`.

For the exit path I'm adding `stop(waitMs)`. It marks the thread stopped and clears `home` so nothing more is delivered. It then waits on a `QDeadlineTimer`, clamping a negative wait to 0. If the deadline passes, it marks the thread abandoned and lets the `QThread` delete itself on `finished`, as `abandon()` does. If the thread was already abandoned, `stop` just returns false. Several other places must respect the stopped flag. `enqueue` and `runBlocking` drop posts once stopped. `abandon()` becomes a no-op after a stop or a second abandon. The destructor returns early after a stop so nothing is freed twice. Tests should pin down that jobs posted earlier still run, that posts made after the stop are dropped, and that a stuck job makes `stop` return false soon after the wait runs out. Calling `stop` again, then `abandon`, then destroying the object should all be harmless.